The download dialog asks its questions and shows its warnings in its own way, not through the game's message boxes the way the folder dialog does. Its prompts should appear as the game's usual message boxes over the dialog, and both dialogs should share that one mapping rather than each keeping its own copy.

Today the folder dialog's Message hook in ShowDirView maps each TDirAsk kind onto MsgBoxOwner itself. A Warning shows an icon-warning box and returns true. OkCancel is true only on kIdOk, and YesNo only on kIdYes. The owner is the dir view when it is visible, otherwise the main window. The download dialog now needs the same hook for its own ask enum, TDownAsk, and writing that switch a second time invites the two to drift apart.

So I'll put the mapping in the message-box header as a template over the ask-kind type. It relies on each enum having Warning, OkCancel and YesNo members, and it keeps the fallthrough false for an unknown value. The folder hook then just calls it with the same owner choice, so its behaviour stays the same. RunDownloadDialog keeps a long-lived Download_ so the hook can parent boxes on it.

Tests answer boxes through hooks.Message directly. The new folder test should pin that a failed delete reports "Can't delete the file" per file and that the rest of the files are still deleted.